While the camera moves, every frame is rendered at full render size. The screen-space passes (geometry, SSAO, depth of field, bloom) all size their targets and viewports from the global render dimensions, so a cheaper, coarser frame cannot be drawn during motion. The wanted behaviour: moving frames are drawn at a reduced scale and still fill the window, showing the same view only coarser. The first frame after the camera comes to rest is full size again, exactly as if no moving frame had been drawn. A frame that is being saved is always full size, even in motion.

Right now LinearFrame's constructor takes only the framebuffer. Its helper attachLinear allocates the floating-point lit texture at renderWidth by renderHeight, which it reads from app/Globals.h. It tries GL_R11F_G11F_B10F first and falls back to GL_RGBA16F, and calls fatal if neither gives a complete framebuffer. Because the size is hard-wired to the globals, a LinearFrame cannot exist at any size other than the full one. That makes it an obstacle to a second, smaller set of targets for moving frames.

I'll give the constructor a width and height and pass them to attachLinear, so the texture is allocated at whatever size its owning geometry framebuffer has. Then the Globals include can go. This is the same approach I'm taking for Bloom and DoF, which now take their dimensions and a scale through ScreenSpaceEffect instead of reading renderWidth and renderHeight. Another option would be to resize the texture in place when motion starts and stops. That would reallocate storage on every transition and risk leaving stale contents in the first still frame. Keeping separately sized objects means the full-size set is never touched by moving frames. The format fallback keeps the same order and applies at any size. Whoever constructs a LinearFrame, probably the renderer or the geometry stage, must now pass the matching size, and that call site still needs a look. Small sizes should still complete, though very small scales are worth keeping in mind.

The test should observe the geometry, SSAO, depth-of-field and bloom passes. For each one it should check that the viewport and the colour attachment's texture size equal the scaled size while dragging, and the full size otherwise. It should also check that the first still frame after motion matches a frame drawn with no motion at all, and that a frame being saved is full size even in motion.